In the reel window at its first size, the reel grid is wider than its view. When the user types a cable length and asks for a reel, the matching row is scrolled into view and highlighted. But the figures that explain the choice sit at the right and stay out of sight. These are the chosen length (nested or conservative, depending on the winding) and, when a cable weight per km is given, the full reel's weight. The reel's name should stay visible at the left while the grid scrolls sideways. After a selection, the chosen length and the weight should both be visible next to it, without the user scrolling or losing the current cell.

Today SelectReel calls only GoToCell on the grid. It keeps the user's column and moves to the chosen row, so the only horizontal scrolling is whatever is needed for the current column. The length and gross-weight columns can stay off to the right. If the grid is scrolled sideways to reach them, the name column scrolls away with everything else. The grid needs two things: a frozen column that stays put, and a way to bring a column into view without changing the current cell. The grid work (SetFrozenCols, ShowCol, frozen-aware edge hit-testing) is being done alongside. SelectReel then calls ShowCol for GrossWeight and for the length column of the current winding, and CreateControls freezes the name column.

This test file needs a check from the window's side. It should state the user-visible outcome. After a selection at the first window size, three cells sit inside the viewport rect: the name cell of the chosen row, the length cell for the selected winding, and, when a weight per km is entered, the GrossWeight cell. I look this up through ReelGridColumns rather than hard-coding indices. CellGrid::CellRect gives an empty rect for a cell that is scrolled away, so viewport()->rect().contains(CellRect(col, row)) is a good test of "in sight". It also checks the name in the same loop, which covers the freezing.

The cases in the data table are nested with a weight, conservative with a weight, and nested with no weight. With no weight the gross weight column is probably empty or hidden. ShowCol returns early for a zero-width column, so the test should not demand that cell in that case, only the name and the length. The winding choice goes through the radio buttons "rbqr" and "rbbs", so the test needs QRadioButton. The catalogue uses three reels with a 250 m length that should land on φ1200. The existing HighlightedRows check pins row 2 before the visibility check, so a failure there points at the choice, not the scrolling. I show the harness window so the viewport has its real size. The failure message names the column header so a miss is readable.

The order of the two ShowCol calls matters. Weight comes first, then length, so the length is what ends up in view if both cannot fit. Since the test requires both, it also pins that they fit at the first size. The frozen name could cover the start of the scrolled area. The grid tests already check that the first scrolled column starts right after the frozen one.

While adding this, I notice two tests repeat the same block. Both install a print preview hook that writes a PDF, call PrintGrid, and run pdftotext -layout. I'll fold that into a PrintedText helper in the anonymous namespace. One difference: the old code wrapped waitForFinished in QVERIFY. A helper returning QString can't use QVERIFY. Instead it returns a marker string on timeout, and the callers' later contains checks then fail with that text printed. That keeps the failure visible.

The helper leaves each caller's check of h.notices.All().isEmpty() after printing in place, and the QSKIP for a missing pdftotext stays with the caller. I'll include CellGrid.h and ReelGridColumns.h for the new test.